The multiband compressor's attack and release poles are not all computed the same way. With adaptive release on, each band's time is scaled in milliseconds and then converted to seconds. With it off, the low and high bands scale a value already in seconds. The scaled factors can round differently in the last bit, so coefficients do not match exactly across modes. Every band's time should follow one rounding order, so that the coefficients are consistent and reproducible.

In UpdateCoefficients I convert att_ms and rel_ms to seconds once, as att and rel. The low and high compressor bands then scale those seconds values. Attack uses 3.0 and 0.4 for the low and high bands, and release uses 2.0 and 0.7. Under IsOn(p.am_on) the release times follow a different order: 1.5, 1.0 or 0.7 times EnergyReleaseMs(...), then divided by 1000.0. Factors like 0.7 and 0.4 are not exact in binary, and a product with 3.0 is not exact either. So scaling before the division and scaling after it can give results one ulp apart, and OnePolePole turns that into slightly different poles. Only the multiply by 2.0 is exact, so that one change does not alter its value, but I rewrite it anyway for uniformity.

I standardise on the order the energy path already uses: scale in ms, then divide by 1000. Changing that branch to match the fixed path would mean reshaping EnergyReleaseMs call sites for no gain. Scaling milliseconds first also reads directly as "three times the attack in ms". I leave the att and rel locals for the unscaled mid and wide bands, since a factor of one gives no second rounding. I add a comment stating the convention so later edits keep to it. Wrapping the long SetCompBand calls is only layout.

A test should pin the low and high band attack and release coefficients bit-for-bit. The expected values come from (k × ms) / 1000, with am_on both off and on. Pick att_ms and rel_ms values where 0.4 × (ms/1000) and (0.4 × ms)/1000 are known to differ. Golden data from elsewhere that was built with the old rounding will probably need regenerating.